Several painting files each carry their own private copy of the same small helper that builds a text style from a size, colour and weight. The copies are identical except that this file's copy defaults the weight to 700 while the others default to 400. That makes the default easy to misread. Keep one shared helper, and keep every label in this file rendering exactly as it does today.

Right now this file defines a local Style(size, color, weight = 700) in its anonymous scope, and the other painting files define the same function with a default of 400. I'm moving one definition next to TextStyle, as an inline function defaulting to 400, and deleting the local copies. The only risk is the default. In this file, the calls that omit the weight, such as the "TOTAL" label and the "1st"/"2nd"/"3rd" place labels, currently get 700. Once they pick up the shared helper they would silently get 400 and render lighter. So I pass 700 explicitly at each such call. I don't keep a local overload or wrapper, because it would either clash with the shared Style or hide the same trap again.

Every other call in this file that leaves out the weight has to be checked too, not only the ones I know about. The rest of the file still needs a look for that. Calls that already pass a weight are unaffected. The other files defaulted to 400 already and already use TextStyle, so they need only the deletion. A useful test is a pixel comparison of the rendered VR menu pieces before and after, which should match exactly. A quick check that Style(…) without a weight yields 400 would also help.